The helper that collects the text of message boxes raised during a call, closing each one, is only usable from inside the window test fixture. Other tests in the namespace that don't derive from that fixture need the same capture. It should be callable without a fixture instance, and the fixture's existing callers should keep working unchanged.

Right now `boxesDuring` is a const member of `WindowTest`. Its body builds a `QStringList`, arms a `QTimer` to close each box, and runs the call. As far as I can tell it touches none of the fixture's state, such as `m_root` or `m_records`. So membership is an accident, and it keeps any test outside `WindowTest` from using it. I'll move the implementation to a free function in `kavri::testsupport` with the same signature, declared in the header beside the fixture. I'll keep a thin inline member that forwards to `testsupport::boxesDuring`, so existing fixture tests compile untouched. The qualification is needed because an unqualified call inside the member would resolve to the member itself.

The other option is to make the member static. That still forces callers to name the fixture, so the free function is cleaner. In the source file only the definition's qualifier and `const` change, and the body stays the same. A test should pin down that a box opened during the call is closed and its text returned, both via the free function with no fixture and via the forwarding member.